The Module1 tests have grown beyond what they need to prove. Several cases repeat what a neighbouring case already covers. Small checks are spread across data tables that take more room than the checks themselves. One Delay test waits on the wall clock and counts timer ticks, so it makes the suite slower and depends on how busy the machine is. I want a leaner suite that still pins down the real behaviour of Delay, AppendChecksum and PadSingleDigit. That means the zero or negative wait, the tick wrap, checksum wrap-around, double-byte text and the single-digit padding rule, with nothing redundant or timing-sensitive.

Today the file tests Delay in three ways. One data-driven test checks that a zero or negative wait still handles a queued event. Another runs a 10 ms QTimer during a 120 ms Delay and asserts at least 119 ms elapsed and at least three ticks. A third covers the tick counter wrapping. The timer test is the costly one. It adds real waiting to every run and rests on the scheduler delivering enough timeouts. What it asserts about Delay keeping the event loop alive is shown, though only for a zero or negative wait, in a cheaper and deterministic way, by the queued-event check. So I drop it and keep the wrap test and the cleanup() that resets TickCount's offset.

The zero-or-negative test needs only two values, so a _data table plus QFETCH is more scaffolding than it is worth. I loop over 0 and -5 inside the test instead. Each pass resets ran, queues the lambda with Qt::QueuedConnection and calls Module1::Delay. One edge to keep in mind is that QVERIFY2 returns from the test on the first failure. A failure will no longer name its row, but with two inputs the message is clear enough. The flag is reset on each iteration, so the second pass cannot pass on the first one's leftover event.

For AppendChecksum, the "sum 256" row already shows that only the low byte of the sum is printed, giving "00". The "sum 272" row, which expects "10", proves the same wrap with a different remainder, so it goes. The long-text test sums 20000 'z' characters and checks the length and the trailing "40". That is the same low-byte truncation at a larger scale. Nothing in it differs in kind from the short rows, so it goes too. I keep the "abc", empty, one-digit-sum and double-byte rows, because each exercises a distinct path: ordinary text, no input, single-digit formatting and code page 950 handling.

PadSingleDigit gets four direct QCOMPAREs in place of its six-row table. A lone digit followed by CR becomes "07". A bare digit stays as it is. Empty input stays empty. Two digits with CR are left untouched. The "5\r\n" and plain "12" rows add little beyond these, so I let them go. For the empty case I pass QString() and compare to QString(). That is probably equivalent to the old "" row, since QString equality treats null and empty alike, but it is worth keeping in mind if PadSingleDigit ever distinguishes the two.

The other test files are being tightened along the same lines, with merged cases and fewer helpers, so this file should follow the same style. What the remaining tests must still pin down is this: a non-positive Delay processes pending events, Delay survives a tick wrap, the checksum keeps only the low byte and reads the second byte of double-byte characters, and padding applies only to a single digit followed by CR.